The network dialog test for a module that never answers waits out the full protocol connect time-out of several seconds. Slow tests like this make the suite tedious to run. It should finish in milliseconds and still check that the dialog waited about as long as its time-out, with progress ticks along the way.

Today moduleNotAnswering checks that at least 4900 ms passed and that the counter saw at least 100 ticks. Both numbers are tied to the real 5000 ms connect time-out, so the test only passes after a silent module has cost nearly five seconds. The shared fixture header now gives TXPort a default timing, QuickModuleTiming, through setDefaultTiming in useModulePort. Ports made after that use a short connectMs. As long as the fixture runs useModulePort before the dialog builds its port, the wait will be short, and the hard-coded thresholds can never be met.

I express both checks as fractions of QuickModuleTiming.connectMs, as the other tests do with receiveMs. The elapsed time must be at least 49/50 of connectMs, which keeps the same 98% margin as 4900 of 5000. The ticks must be at least connectMs/50, which keeps the old ratio of 100 ticks to 5000 ms. This way the test follows the timing instead of a literal. The rejection, the "Cannot connect to Trevalo" message and the unchanged mux port text stay pinned down.